When the cover letter remark is long enough that the cover sheet's closing part (the remark with its trailer) no longer fits on the first page and moves to a page of its own, the cover sheet PDF does not count that extra page. The numbering reads wrong and the page can go missing. The overflow page should be scheduled, included in the page count, and numbered like every other A4 page.

The cover sheet builder probably plans one form per template and decides page totals up front. With a remark of 25 lines, the trailer block that holds "Megjegyzés" and the remark text no longer fits under the first page's content. The layout then pushes it onto a new page, but the page count and the numbering are worked out before that. I suspect the trailer page is either never scheduled as its own template or not counted in the total. The fix is to measure whether the trailer fits while planning. If it does not, schedule the follow-on form (template 130 after 129) and count it, rather than patching the count after rendering. Otherwise the "page X of Y" footers are already stamped with the wrong Y.

The test fills CoverLetterRemark with 25 numbered lines and builds the sheet. It expects ScheduledTemplates to be {129, 130}, two pages in the file, and both pages numbered as A4. Page one must not contain "Megjegyzés", and the last remark line must appear on page two. That guards against splitting the trailer across pages.